The 组 (set) column in the measurement table is read-only, so a user cannot assign a measurement to one of the project's joint sets from the table. That cell should accept exactly the project's set names or empty, and refuse anything else. With no sets defined in the project, no name is accepted.

Today MeasurementModel::flags leaves Qt::ItemIsEditable off the Set column, and setData has no case for Set, so it hits the default and returns false. The dialog's filter combo is built from whatever set strings the measurements happen to hold. The fix is to make every column editable and handle Set in setData. An empty name is accepted and clears the set. A non-empty name must be in the project's set list, which setField hands to the model through setSetNames; otherwise the edit is refused with a message. A free-text column would be simpler, but it would let typos create phantom sets that the set machinery cannot resolve.

The test edge case is a model with no set names. The flag no longer marks the cell read-only, so the test should check behaviour instead: setData with "J1" returns false and set stays an empty string. The dialog also needs a combo delegate for the column and a proxy that filters on set membership.